Grid cells whose text is wider than the column run past the cell edge and get clipped at an arbitrary pixel, with no way to read the rest short of widening the column. A cut cell should end its visible text with "…" instead. Hovering a cut cell should show the full text, or every line a styled cell draws, as a tool tip. Cells that fit should show no tool tip.

Today DrawTextAt hands the painter a huge rectangle (1 << 14 wide) anchored at the line's offset in the cell, so long text simply runs on and is cut by the cell clip. The model answers only Qt::DisplayRole, so there is no tool tip at all. For styled cells the shown text is not even the cell text. The drawing hook returns a CellStyle with its own lines, offsets and bold flag, so the tool tip and the "is it cut" test both need to see those lines, not the raw string. I'll factor out ShownLines from StyleOf so that painting, measuring and the tool tip all agree. A plain cell gets one line at offset (2, 2). The room a line has is the cell width minus its x offset minus a one-pixel margin, so the "…" doesn't touch the grid line. FittedText returns the text whole when it fits and elides it otherwise, clamping a negative width to zero.

The tool tip text comes from the model through a callback set by GridView, because the model has no access to the delegate. Qt shows ToolTipRole on every cell, so I override helpEvent to suppress it unless IsCut holds. IsCut measures with each line's own font, bold included, against option.rect. Empty cells and lines with empty text are left out of the tool tip. Tests should pin FittedText at the exact width boundary and at zero or negative widths, and check that FullText joins styled lines with newlines.